The applet export tests each keep their own private copies of error numbers and type codes: the invalid handle cell, "not existing", missing runtime, unsupported, internal error, the 32-bit integer type and the hand-out text type. These copies can silently drift from the values the applet itself returns, and a test could then pass against a stale number. The tests should compare against the same error-code and type-code definitions the applet code uses, so each value is stated once and every suite agrees with the implementation it checks.

The test file currently opens with a block of local constexpr values in its anonymous namespace: kInvalidCell at -2001, kErrNotExisting at -2070, kErrMissingRuntime at -12, kErrUnsupported at -2130, kErrInternal at -2099, kTypeInt32 at 1 and kTypeHandOutText at 22. The bad-handle table, the typed-access tests, the exception test and the config round trip use these. They are a second copy of numbers the applet already defines for itself. The stub parameter source and the integration tests built around TestedApplets keep similar copies under other names, such as kNotFound, kNoParameter and kTypeHandOut. If the applet changes a code, these tests keep their old value and fail for the wrong reason, or pass against a number the applet no longer returns.

My fix is to delete the local block and include the applet's own headers: applet/ErrorCodes.h for the error numbers and applet/TypedAccess.h for the type codes. Every use then switches to the shared name. kInvalidCell becomes kErrInvalidHandleCell, and kTypeInt32 becomes kTypeInt32Alt, which is the shared header's name for that type. I don't add a test-local alias, because an alias would only bring back the same duplication under another name. kErrNotExisting, kErrInternal, kErrMissingRuntime, kErrUnsupported and kTypeHandOutText keep their names and simply resolve to the header. I still need to confirm that the header's names match what the rest of the file uses and that their values are the ones the tests expect. In particular, kTypeInt32Alt should probably be 1, since the stub's setWidth still passes a literal 1 to the runtime.

The longer names make one of the bad-handle rows exceed the line width, so Fg_getLastPicNumberEx needs rewrapping. The table itself keeps the same rows and the same expectations. The rows for Fg_getParameterName, Fg_getParameterInfo, Fg_AllocShading, Fg_getEventMask and Fg_getEventName still expect 0 or a null result, not an error code.

I am deliberately leaving several raw numbers in place for now. These are -6000 for the too-wide width, -2078 for the wrong free type, 21 as the wrong type, -2076 for the missing config file, 42 as the injected runtime failure, and the literal 22 in the bad-handle row for Fg_freeParameterStringWithType. The 42 is a test-chosen value fed through korvSimFailAccess, so it belongs in the test. Converting the others would need a check that the shared headers actually name them. Rather than guess, I would rather keep this edit to a mechanical substitution that does not change any expected value.

This edit also has to be coordinated with other files. The stub parameter source in the same test directory should throw kErrNotExisting, kErrReadOnly and kErrOutOfRange from the same header, and it should compare against kTypeHandOutText. The integration and concurrency suites should drop their local kFgWidth-style ids and codes in favour of the generated SdkParameterIds and ErrorCodes headers, plus kTypeInt32Alt from TypedAccess.h. Otherwise those suites keep a third copy of the same numbers. There is also a risk of collisions: pulling the headers into korv::applet::testing could clash with another file-local name or with a using-namespace in those suites. That needs a compile check across the test targets.

No behaviour should change, so the tests should pin down exactly what they pinned before. Every export given a bad cell returns the invalid-handle code, 0 or a null result. Unknown ids, a null value pointer and a nonzero dma all yield "not existing" and record it as the last error. An escaping std::runtime_error comes back as the internal error and releases the lock. The config round trip still restores 300. If any of these changes outcome after the swap, the shared value differs from the old local one, and that is worth finding.